Knobs are currently plain rotary dials, not the film-strip artwork the device's knob types ("k-01", "k-03") call for, so the amp face does not look like the real hardware. Knobs should draw from their film-strip images, keep their accessible name, and report their value as accessible value and tool tip.

Right now KVControlFactory::knob ignores strKnobType and builds a QDial with wrapping off, single and page steps of 1, and a vertical-resize cursor. showValue takes a bByUser flag that it marks unused, and only sets the accessible description, the tool tip and a value-change event. I want knob to build a film-strip knob instead, passing it the strip path, frame count and orientation that KVPedalInfo gives for the knob type. The return type stays QAbstractSlider so knobColumn and other callers keep compiling. Callers that need the film-strip API, such as ampWidget for setPath and the user-value signal, can static_cast the result.

Since bByUser was never read, I drop it from showValue's signature and update showValueLabel and every other caller. Then I fix the header comments to match. In ampWidget, the knob's own sliderValueChanged signal takes over the lookup by path, and valueChanged now refreshes the text through showValue. A test should check that each knob type ends up with the right strip and frame count, that the accessible name is the caption, and that a value change updates the tool tip and the accessible description.